The update checker's tests are split across two slots that do nearly the same thing. The table-driven check test serves a manifest, runs a check, and verifies the dialog text, the request count and that nothing was opened, but it always presses "Later", runs one check and ignores the icon. A separate dialog test repeats that setup to cover pressing "Download Update", the dialog icon and running two checks, yet never verifies the dialog text. Please merge the dialog cases into the check table so each scenario gets the same full set of assertions.

Right now `check` fetches body, status, running, silent and shown, serves the body under a per-row id, and calls `runCheck` with a hard-coded "Later", a single check and the chosen base URL. It then checks the request count (zero when refused, otherwise one), builds the expected list of shown dialogs from `shown`, and requires `m_opened` to be empty. `updateDialog` has its own small table of press, appIcon and checks. It serves a fixed manifest pointing at a download address, optionally loads the `updater_icon` resource, sets a red window icon, and runs the check. It then asserts the dialog count, the colour of the first icon, the request delta and the opened addresses. It never compares the dialog's text, and its request assertion needs a `before` snapshot because it reuses the same "dialog" id every time.

The two tests differ only in three inputs, so I would give `check` three more columns for the button to press, the icon mode and the number of checks. The `addCheck` helper gains trailing defaults ("Later", no icon, one check), so every existing row keeps its meaning without edits. The download address becomes a file-level constant, because the data function builds the manifest from it and the test body compares opened URLs against it. I would sooner fold the cases into the existing table than make `updateDialog` reuse more helpers. The table already gives each row a fresh id, which removes the `before` bookkeeping, and it already knows how to express the expected informative text.

The icon column has three states. "app" initialises the `updater_icon` resource and expects the first dialog icon to be green. "window" expects the red window icon. Empty leaves icons unchecked, so the old rows are untouched. The window icon must be set only when the icon mode is non-empty. Otherwise every existing row would now run with a red window icon, which they never did before. The icon is cleared and the resource cleaned up right after `runCheck`, before any assertion can fail and leak that state into later rows.

The expectations scale with the check count. The request count becomes `checks` instead of 1, and the refused case stays at zero. For an available update the expected list holds the same "Demo update available | … | [Download Update] Later" entry once per check. The up-to-date branch stays a single entry, which is fine because no multi-check row uses it. Opened URLs are empty when pressing "Later" and otherwise hold the download address once per check.

The dialog rows pass an empty running version and expect "Version 2 is available.", so they now also pin the informative text, which the old test skipped. Running is empty in those rows, so I need to confirm that `runCheck` with an empty running version still treats "2" as newer, as the old `updateDialog` call evidently relied on. It passed no running value at all, so the default there probably was empty too.

The test should end up pinning these things. "Download Update" opens the exact encoded address with its query and fragment preserved. "Later" opens nothing. The dialog takes the bundled AppIcon when one exists and falls back to the window icon when not. Two checks produce two identical dialogs and two requests. The `updateDialog` declarations and definitions go away entirely, and the column comment changes from "the one dialog" to "each dialog".